Every caller of Lesson must supply a recipe for the main window. The program passes one that decodes pictures on a second thread, and the tests pass another that reads them from the store. If the start-up splash closes before it ever paints, the main window may never be built, and load() then has nothing to place or show. Lesson should make its own main window, reliably, every time.

Today Lesson takes a MainWindowView::Builder. Its MainWindowView member wraps that builder in wire(), which connects the window's signals to the PagePresenter and hands the window to the splash. The constructor registers m_main.build() with afterFirstPaint. SplashCardView only connects that work to firstPainted, so a card closed before its first paint drops it. The presenter holds a MainView reference from construction, even though the window does not exist yet. I will let Lesson own a std::unique_ptr<MainWindow>, built by buildMainWindow() from the default MainWindow constructor. That method does the wiring and then calls setMainView on the presenter, which now holds a pointer. I will register the work in load(), and SplashCardView will run any unrun work after exec() returns.

This means main drops the PictureBatch lambda, mainWindowFromStore goes, and every test constructs Lesson with just the splash interval. The windowsOpenCentred test can no longer set a screen through the builder, so it needs another way to put the window on a screen as it is made, perhaps an application event filter. A test should pin down that a splash closing almost at once still leaves a built, shown main window.